The random pick from the current folder and the media list do not agree on which files count. The list skips names too long to list and treats plain ASCII names directly, while the pick uses a separate folder listing with its own matching and conversion, and rereads the folder once for every pattern it tries. So the pick can return a file the list would never show, such as one whose name is too long. I want the pick to choose only from files the list would offer for the same pattern, and to read the folder just once.

Today `MediaList::MatchingNames` reads the folder once through the file-local `FolderFiles` helper. That helper returns regular files sorted byte by byte. For each pattern it keeps the files that pass `sys::MatchesDosPattern`. A name that is all ASCII is kept as it is. Any other name goes through `sys::FromUtf8`, and a name is dropped if that conversion fails or if the stored form is longer than `kMaxListedName`. `MediaList::FolderPick` works differently. It starts at a pattern chosen from `media::NowMs()` and, for every pattern it tries, calls `sys::ListFolder` on the Linux folder. It keeps entries that are not folders and whose names convert through `FromUtf8`, and it never checks length.

So there are two definitions of "a file this list can use". The pick can return a name longer than `kMaxListedName`, which the list would not hold. It also relies on whatever matching and ordering `sys::ListFolder` uses. That probably differs from `MatchesDosPattern`, but I would have to read `ListFolder` to be sure. It also rereads the directory for each pattern in the worst case.

I could call `MatchingNames` from `FolderPick`, but that won't work. The pick needs the matches grouped by pattern, so it can move to the next pattern when the current one is empty, and `MatchingNames` flattens every pattern into one vector. I could also make `FolderPick` apply the same ASCII, conversion and length checks to the `ListFolder` results, but that would still leave two matching rules and a read per pattern. Instead I will move the per-pattern filtering into a helper in the anonymous namespace, `Matching(files, pattern)`, and move `FolderFiles` there as well. Then `FolderFiles` no longer needs to be `static`, and `Matching` can sit next to it above the class members. `MatchingNames` becomes a loop that appends `Matching` for each pattern. `FolderPick` calls `FolderFiles` once and then `Matching` for each pattern in its rotated order. The rest of the pick, which returns early when `currentFolder_` is empty and draws a random index from `RandomFraction`, should keep working as it does.

There are some edge cases. A file whose name the code page cannot hold is still left out of both paths. A name that is too long is now left out of the pick too, which is the point of the change. If every match for a pattern is filtered out, the pick now sees an empty list and moves to the next pattern, the same way it already treats an empty listing. If the folder cannot be opened, the iterator's error code simply yields no files, so every pattern comes back empty. The pick then falls through to its end, just as it does when `ListFolder` fails. Because the files are now sorted byte by byte, the random index maps to a fixed order. The choice is still random, but in tests it now depends only on `media::NowMs()` and the random source. Directory entries that are not regular files are skipped by `is_regular_file`. That should cover what `!e.isFolder` covered before, though special files may now be handled a little differently.

I also need to check whether `FolderPick` was the last user of `sys::ListFolder` and `sys::FileEntry` in this file, so the include can go if nothing else needs it. Other callers of `ListFolder` elsewhere stay as they are.

A test should build a folder with a matching ASCII name, a matching name longer than `kMaxListedName`, a name the code page cannot represent, and a subfolder whose name matches. It should check that `MatchingNames` keeps only the first of these. It should then check that `FolderPick`, run many times with any `capacity`, only returns names from that same set. Finally, it should check that with only filtered-out matches for one pattern, the pick falls through to the next pattern.